Right now a pending edit or insert on a cursor is thrown away without any warning when the cursor moves (first, next, locate), is refreshed, gets a new filter or index, or is closed. Whatever the user typed is lost. These actions should save the pending change first. If that save fails, the user should be told why, and the edit and the cursor position should stay as they were. Closing is the exception: it may drop the edit, but only after the failure has been reported. Refresh should also pick up changes that other programs made to the file.

Today first, next, locate and rebuildRows each call cancel() when the cursor is in edit. Refresh goes through rebuildRows, so it does the same. Any navigation therefore silently discards the buffer. close() drops the table without looking at the edit state, and the buffer goes with it. The cause is simple: everything that leaves the current row treats a pending edit as something to throw away, not something to keep.

I will route all of these through one private postPending(). It returns true when there is no edit or when post() succeeds. Otherwise it hands m_lastError to an optional failure hook and returns !inEdit(), because a post refused over a conflicting external change has already dropped the edit, and the cursor may then move on. The moving and re-reading callers return early when it fails. Close cancels after reporting.

I could make post failures throw, or return bool from first() and next(). That would ripple through every caller, so a hook set once per cursor is cheaper. The data module can connect every cursor's hook to storeMessage. The destructor clears the hook before it calls close, since whoever owns the hook may already be gone.

rebuildRows now posts first, and the actual reselect moves into reselectRows. That lets a table reload, done in tableReloaded, re-select rows without posting. Edit state also needs m_editId. Once a post adds or moves rows, idAt(m_pos) may no longer name the edited row, so currentId returns the stored id while in edit. locate must post before it scans, because a saved insert adds a row to this cursor's rows. insert still cancels an edit it cannot save, so the new row never lands in the old buffer.

Tests should pin down these cases:
- next() after setValue saves the value.
- A failing post keeps the position and the buffer, and fires the hook with the message.
- close() with a failing post reports it and then drops the edit.
- refresh picks up writes from another connection.